The movie tests' generated frames change sharply from pixel to pixel and wrap around often. Lossy AVI codecs cannot reproduce such frames closely, so decoded frames can't be checked against their source. The frames should survive lossy encoding closely while each frame stays distinguishable.

PatternFrame fills each BGRA pixel from steep per-pixel and per-frame steps: blue is x*7 + frame*11 and red is (x+y)*3 + frame*29. These values wrap past 255 within small widths, so neighbouring pixels jump from bright to dark. That detail is what a lossy codec smooths away first. A decoded frame then differs from its source by far more than any sensible tolerance. The pattern was built so every pixel differs from its neighbours, which suits lossless round trips but not lossy ones.

I keep the same structure and flatten the slopes: blue grows with x*3, green with y*4, red with (x+y)*2, and each frame adds a small offset of 5, 3 and 7. The frames stay apart, which seek and frame-index tests need. At 64 x 48 and 10 frames, blue and green stay below 256. The red ramp plus its frame offset still needs checking against that limit. The header comment has to describe the ramps and the size bound. Tests should decode a lossy encoding and compare within a tolerance, and should confirm that each frame is told apart from its neighbours.